Asking a vertex's degree in a graph view costs too much today. Each call runs the view's coordinate matcher on the vertex's live point, even when that vertex is itself one of the graph's own vertices. Code that asks degrees for many vertices of the same view pays for a fresh match every time. The wanted outcome is that degree queries for the graph's own vertices avoid re-matching and give the same answers as before. Vertices that are not in the graph should still be handled as they are now.

Right now `owners_of_ends` builds its own robin_map from vertex entity index to row. It uses that map to resolve each end to its owning graph vertex, checking the id, and then drops the map when it returns, before the edge index is built. Separately, `vertex_degree` calls `v->match(p)` on every query. The view already caches its edge index through `edge_index`, so that cached object is where per-vertex results should live. The map is worth keeping there, and so is the match result for each graph vertex's own coordinates. A vertex entity with the same id has the same coordinates, so matching it once when the index is built gives the same answer as matching it on each query.

So I move `position_of` onto `EdgeIndex` and fill it in the constructor. In the same loop I store `first_match[k] = view.match(view.points[k])`, with `kNoVertex` for no match, and I pass the index into `owners_of_ends` so it reuses the map instead of building one. That loop now calls `view.match` for every vertex, which could be slow on big graphs, so I add a `CancelPoll` that ticks every 1024 rows. `known_match` looks up the handle, checks the id, and returns `kNotInGraph` if the lookup or check fails, so the caller falls back to the matcher. The two sentinels must not collide with real vertex indices, so I use `UINT32_MAX` and `UINT32_MAX - 1`. `kLoose` is also `UINT32_MAX`, but it is only used inside this file.

In `vertex_degree`, a result of `kNoVertex` returns 0, `kNotInGraph` calls `match`, and anything else goes straight to `adjacency.degree`. The header needs the robin_map include. Tests should check three cases against the old behaviour: a graph vertex gives the same degree, a store vertex outside the graph still goes through the matcher, and a stale handle with a reused index but a different id is treated as not in the graph.